Today lvctl can only reach a module directly, over USB or TCP/IP, or through a served device. A module that sits on a router module's network cannot be named at all. Users want to say which router a device is behind, with -t and -a then describing how the router itself is reached. That way they can list and talk to modules on that network.

In add_common_options the shared options are -d, -t, -a, --direct, --interface and --public. Nothing records that the device of -d sits behind a router. I am adding a new option for the router's serial. It parses like -d: it goes through hexSerial, and its check gives the same kind of message, "1 to 8 hex digits, not 0". The value is stored in a routerSerial field of LvctlOptions, where 0 means no router. I am keeping this apart from -d rather than overloading it, because one command needs both serials: the router it opens, and the module it filters or addresses behind it. -t and -a keep their meaning, but they now apply to the router.

In lvctlCheckCommon I refuse a router serial that equals the -d serial, since a module cannot be behind itself. The check is guarded by routerSerial != 0, so that when -r is absent the unset serial never matches. Commands also need their own rules. list goes behind the router when -r is given, and then it accepts -a. serve refuses -r. Tests should cover a zero or malformed -r, the refusal when -r and -d are equal, and -d filtering in list when -r is set.